Joining pieces while a checksum file is present can leave an existing output half-overwritten or wrong when a check fails. The join should only replace the output after every check passes, so the Windows side needs a one-step way to rename a file within a folder.

The Windows platform layer can remove and list files in a folder, but it cannot rename one. The join is about to write into a temporary name beside the output and then rename it over the output once every checksum matches. That needs a `RenameFile` here, matching the declaration the header gains and the POSIX and fake versions. I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and no copy flag. Within one folder this is a plain rename that replaces an existing file but refuses a folder target, which is the contract the header states.

Both names are built from `NativePrefix()`, just as `RemoveFile` builds its path, and an empty `from` or `to` is refused up front. Like `RemoveFile` in this file, it leaves the `Failure` unfilled. A test should pin down the same behaviour the fake models: renaming over an existing file replaces it, renaming onto a folder fails, and an empty name fails.